Opening the web information page from the menu should show it maximized, filling the MDI area, and make it the active window. Today it ends up as a cascaded, non-maximized window, which makes the page cramped and inconsistent for users.

In mnu_WebInfo_Click, both branches maximize the browser's subwindow. The new-window branch maximizes right after addSubWindow. The reuse branch loops over subWindowList, and for the window whose widget is browser_ it shows it, maximizes it and activates it. After either branch, area->cascadeSubWindows() runs unconditionally. Cascading rearranges every subwindow, probably un-maximizing the browser, so the maximize done just before is lost. The new-window branch also never calls setActiveSubWindow.

My fix is to hoist a QMdiSubWindow pointer out of both branches. Each branch only records the right window, and maximizing plus activation happen once, after the cascade, guarded by a null check because the loop might find no match. I keep the cascade rather than removing it, since it probably still arranges the other windows. A test should check that the browser subwindow is maximized and active after both a first open and a reopen.